The codebase has inconsistent formatting. In this file the case labels inside the two switch statements of the FIR `design` routine sit flush with the `switch` keyword. Elsewhere, long lines run past the column limit. I want the sources to follow one consistent formatter style, so diffs stay clean and reviewers stop tripping over whitespace. Behaviour must not change.

In `design`, the first switch on `type` computes the value that fills the symmetric coefficients `h[k]` and `h[N - 1 - k]` from sines or sine differences over `pt`. The second switch, taken only when N is odd, sets the centre tap `h[N / 2]`. In both, the `case` and `default` labels start at the same column as `switch`. The style the rest of the project is moving to indents case labels one level inside the switch body, so these labels are the odd ones out. Probably this is the formatter's indent-case-labels setting being applied project-wide. That same pass is also wrapping the long expressions and assertions in the test files.

I'll only re-indent the eight labels. Every expression, the `break`s, the `default` branch and the casts to double stay exactly as they are. I'm not folding the two switches together or restructuring the type dispatch, because that would mix a semantic refactor into a whitespace-only change. Existing tests of the filter coefficients should still pass without edits. The real check is that the formatter reports no further differences for this file.